A song can be loaded and saved, but it cannot be played. Nothing starts the synth, takes key presses (loops, latch, break, pitch shift, bank, start, stop, ticks), plays the tracks against a clock, or records a performance into a mix that can be played back. Nothing tells the song screen what to light or redraw either.

The song should be able to run a live performance from these key events and report it to the screen. The same performance should also run with a chosen clock and no window, so tests and offline rendering can drive it.

Today the song class is a data holder. It keeps the samples, the tracks, the effect settings, the pictures and rectangles of the song screen, and the song-wide settings such as division and loadComplete. Its behaviour is Persist plus the private helpers that prepare the samples and hand them to the synth. The constructor is defaulted and there is no run-time state at all. The performance needs somewhere to live, and the song owns every track involved, so it belongs on the song.

The public surface I want is small. InitSound and ShutdownSound bring the synth up and down; InitSound answers 0, or non-zero with the synth's error text. StartPerformance, ResetTracks, UpdateDisplayState and CurrentTick sit alongside them. HandleEvent(code, direction) does three things in order: it applies the state changes the key makes, records the event into the mix, then runs one engine pass. Key codes and directions become named constants: 17 to 22, 26, 28, 29 and 99 for codes, 24 and 25 for up and down. Behind HandleEvent I split the logic into one private handler per key, plus Act, Record, EnginePass, PlayTrack, PlayLoop, SendToSynth and Stop.

The clock and the screen are the two outside dependencies, so I inject them through Attach rather than reaching for the system clock and the window directly. The new SongView interface ships with a NoSongView that draws nothing, which lets a song run in a test or an offline render. clock_ and view_ are raw pointers with no initialiser, so the constructor can no longer be defaulted. It has to point them at the system clock and at a do-nothing view, as the comment on Attach promises.

The run-time state needs care in a few places.
- **Key state.** Each loop gets a capture track and a held flag. Break and bank each get held and latched flags, and latch gets a held flag. The pitch "held" flag already lives in effectSettings.pitchHeld, so I keep only pitchLatched beside it rather than duplicating it.
- **Bank.** BankActive is simply held or latched.
- **Break.** When a second break key is pressed while one is held, its release must be skipped. That is kept as one static flag for the whole program, not per song.
- **Mix track.** SetMixTrack takes an owned flag. The destructor must delete the mix only when the song owns it, which mixNotOwned records.
- **Mix flags.** Playback and recording are bits 0 and 1.
- **Not running.** HandleEvent must ignore events while no performance runs.
- **Ending.** EnginePass ends the performance when the song track ends or a stop was requested.

Other pieces have to land with this. CTrack gains Rewind, Advance, Play into a PassBuffer, AllNotesOff, TrackNote, ClearData and SaveData. CDirectionTrack gains RewindLoop and PlayLoopTrack, which plays the loop with its companion and capture tracks and answers kThroughCapture when the capture track did the playing. PassBuffer and SongView become new engine headers. The destructor's body and any screen code that reads the song's state still need a look once these members exist.

Tests should use a fake clock and a recording SongView.
- An event before StartPerformance does nothing.
- A loop key down and then up produces the expected messages and a display-state block.
- Tick events reach ShowBeat but not TakeDisplayState.
- A stop event ends the performance and calls ForgetIndicators.
- BankActive follows both the held and the latched paths.
- The skipped break release behaves as described.
- A mix set with owned false survives the song's destruction.